The Ghostscript runner turns the input and output paths it receives into bytes for the system calls by itself. It uses its own existence check and a plain UTF-8 conversion. Other parts of the app now go through shared helpers that check paths and turn them into OS paths. This runner does not, so a path the shared helpers would reject or convert differently can end up handled a different way here. The runner should check, read and delete files through the same shared path handling as the rest of the app, with no change to what users see.

Today the runner keeps two file-local helpers for checking and deleting files. FileExists calls ::stat on a UTF-8 string, and DeleteIfPresent unlinks it when stat succeeds. Every caller first converts a wide path with ToUtf8. Run does this for the input before the existence check and the ReadHead/LooksLikePdf test. Fail and the two cleanup sites in Run do it for the output path. That conversion is not what the shared layer does. Other modules already call PathExists and ToOsPath, which returns an optional, so a path it cannot express fails outright. Here the runner would still go ahead with whatever ToUtf8 produced.

I plan to drop FileExists and the cstdio and sys/stat includes, and to pull in the shared OsPath and PathText headers. DeleteIfPresent will take the wide path, check it with PathExists, and unlink only when ToOsPath yields a value. The three delete calls then pass outputPath directly. In Run, the existence check becomes PathExists(inputPath). The OS form of the input is computed once, right before the PDF sniff, and an empty result is reported the same way as a non-PDF file: kInputError with the same text. I prefer this over converting once at the top of Run and carrying byte strings around. The wide path is what the callbacks report, and keeping it as the working value means there is only one conversion point for each use.

Edge cases. An input that exists but has no OS form cannot be read, so I treat it as bad input rather than passing junk to ReadHead. For deletion, a path with no OS form is silently left alone, which matches the old "only if present" intent. Whatever the later part of Run hands to the helper process probably still builds its own byte strings from these paths. I need to check that it goes through the same conversion, or the sniffed file and the converted file could differ.

A test should cover four cases. A missing input and a non-PDF input must both report kInputError. An output that is reserved as an empty file must be removed before the run and again on cancel, and cancel must report -1 with "用户退出". A path that ToOsPath rejects should fail cleanly, without crashing or touching any file.